The graphics directory is a flat heap of headers, mixing display-list passes, game hooks and output code. This makes it hard to see what belongs where. I want it split by role into subfolders, with every user, including this benchmark, still building against the new locations.

This benchmark times the host's display-list passes: the screen-edge fix, fog, HUD grouping, the ids scan and the canary. Its anchor is a bare walk over the same list. It includes those headers straight from host/gfx. The pass headers are moving into a passes subfolder, next to a hooks folder for draw distance, pools, zones and widescreen and an output folder for capture. After that move, the old include paths break the build. The fix here is only the include block: dl_canary, dl_walk, fog, hud, ids and screen_edges now come from host/gfx/passes. bridge.h and host_state.h keep their paths.

I am not adding forwarding headers at the old paths. Those would let stale includes linger and hide the new layout. I change each include site directly instead, as the other files in the move do. Nothing in the benchmark bodies changes, so the numbers should stay comparable. The test is simply that the benchmark compiles and runs the same cases against the moved headers.